The scan tool's user-facing texts are plain English literals, so a translated build still shows them in English. This covers the Save dialog's file-type descriptions and the "cannot save" and "error acquiring" messages. They should be picked up by translation extraction and shown in the user's language, as other tool messages and dialog texts now are.

This header defines kScanSaveFilter as one concatenated literal of description and pattern pairs separated by '|'. It also defines kScanCannotSave and kScanErrorAcquiring as bare char arrays. Nothing marks them for extraction, so no translation catalogue ever holds them. I want to keep them as constexpr char arrays because callers use them as plain C strings. The acquire dialog code, for example, splits the filter with QString::fromUtf8 and takes the even-indexed parts. That rules out a runtime tr() call here. The no-op marker macro fits: I include base/translatable.h and wrap each string in QT_TRANSLATE_NOOP so that it still expands to the literal.

For the filter, only the human-readable descriptions need wrapping, under a "Filters" context. The "|*.bmp|" separators and patterns stay outside as adjacent literals, so string concatenation still yields the same bytes. The pipe layout and the ScanSaveType numbering stay unchanged. The two messages go under "Messages", matching the overlay and GIF tool headers. Marking the strings is not enough on its own. The places that display them must look them up at runtime with the same context. The dialog's saveFilters probably needs to translate each description part under the filters context, and the callers showing these messages still need a look. A test should check that the filter string is byte-identical and that the split still gives five descriptions.